The window skin class has grown into one large object. Frame painting, the title-bar buttons and non-client mouse, menu-bar drop-down tracking and the control companions all keep their state in its private fields, and several friend classes reach straight into those fields, so none of these areas can be changed or tested alone. Each area should own its own state and use the window object only through public accessors. Separately, a skin object attached to a control's window must be freed when that control frees its components, before the control's window is destroyed.

Today TWinSkinForm holds everything itself. The frame uses FBorderLeft..FBorderBottom, FMenuBarHeight, FRegion with FRegionOwned, FIcon, FIconBitmap, FTitleBitmap and FWindowCanvas. The title buttons use FButtons, FHotObject and FHoverTimer. Menu tracking uses FMenuTracking and FTrackedMenu, and the companions sit in FControls. The class declares TSkinFrameMetrics, TNCObject, TWinSysButton, TWinSkinMenu and TMenuBtn as friends, and they read and write those fields directly. TNCObject sets FHotObject. TWinSysButton reads FHandle and FState and blits from FTitleBitmap. TSkinFrameMetrics::FrameInsets adds FMenuBarHeight to FBorderTop. With all this coupling, the painting, hit-testing and tracking code cannot be reasoned about or tested apart from the whole window object.

I want each area to be a part that owns its state. The frame part goes in frame_paint.h and holds the metrics, non-client painting, the region, the icon and the title bitmap. The title-buttons part holds the buttons, the hot object and the hover timer. A menu tracker holds drop-down tracking and the message hook, and a companion list holds the companions. The form keeps the window's description (handle, skin data, kinds, state, class name, system menu) and routes messages to the parts. Its old accessors stay and forward to the parts: Borders, MenuBarHeight, Region, HotObject, Buttons, Controls, HoverTimer. That way callers like the manager and the tests see no change. The friend declarations go, and the former friends use public calls instead: HotObject/SetHotObject, Handle(), State(), Frame().TitleBitmap(), Frame().DrawIcon. FrameInsets builds its answer from Borders() plus MenuBarHeight().

The parts need some of what used to be private, so I make it public: Default, for passing messages on; the window actions ToggleMaximize, ToggleMinimize, RestoreWindow, MDIChildCommand and ShowSystemMenu; ScreenToWindow; SetSysMenuStyle; SetWindowState; and the manager MDI bookkeeping helpers. I considered keeping a narrower friend list per part, but that only moves the coupling around. Public, commented accessors make the contracts visible. NCActivate and SizeChanged stay with the form because they touch its own state. The SkinWorkBitmap declaration moves next to the frame code that uses it.

MenuTracking and TrackedMenu can no longer be plain field reads. MenuTracking should be true while either a menu-bar drop-down or the skinned system menu is open. I add FSystemMenuOpen to the form for the second case and query the tracker for the first. Both functions become out-of-line.

The lifetime issue is separate. The owner argument was the form object. Now the manager owns every skin object, and the owner argument only matters for objects made on their own, as in tests. For a control, I add FreeWith. It places a small link component among the control's components. Controls free their components before their windows, so the link's destructor calls ControlFreeing and the skin object lets go of the window in time. The other order also has to work: if the skin object dies first, its destructor tells the link to forget it, removes the link from the control's components and deletes it. That way neither side calls into freed memory. FControlLink is not owned by the form and is cleared when the link goes.

Tests should pin these down. FrameInsets should still return the borders with the menu-bar height added to the top. Hot-object transitions through MouseMove, MouseDown and MouseLeave should behave as before. Buttons, Controls and Region should report the same values through the forwarding accessors. MenuTracking should be true while either kind of menu is open. For the link, freeing the control's components should free the skin object before the window goes, and freeing the skin object first should leave the control with no dangling link.